The scanner always sweeps every adapter at once. That is a problem on setups where concurrent sweeps misbehave. Users need a way to scan the adapters one at a time, and the results must match the concurrent sweep exactly. With `--verbose`, the scan should also report on standard error how many replies each adapter accepted and how many frames it lost, so troubleshooting has something to go on. Without `--verbose`, standard error must stay empty so scripts are not disturbed.

Today the scan command has one mode, a concurrent sweep over all adapters, and it prints nothing per adapter. I am adding a `--one-by-one` switch that users type by name. Alongside it goes a `OneAdapterAtATime` setting read through `velqorin::monitor::oneAdapterAtATime()`. That setting takes the user file over the machine file, so a user's false overrides a machine-wide true. It accepts "true" in any case, and "1" does not count as true. The sequential path should share the concurrent path's collection and output code rather than duplicate the formatting. If it does, the JSON comes out identical, and a test can compare the two parsed documents directly instead of checking them field by field.

The test runs the scan with `--json --verbose` once concurrently and once with `--one-by-one`. Both outputs must parse to the same document, with as many entries as `kFleetShown`. Each run's standard error must contain "vq0: 5 replies accepted, 0 frames lost" and "vq1: 1 reply accepted, 0 frames lost", which pins the singular "reply" when the count is one. A plain `--json` run must exit 0 with empty standard error, so the per-adapter counts are written only under `--verbose`.